Three parts of the 4004 monitor's trace output have no tests. The first is how FIN prints the address it reads from once the program runs above page 0. The second is which address bits the page-3 filter compares. The third is what happens when a two-word instruction's second word falls outside the filter. A regression in any of these would pass the test suite unnoticed. The trace tests should pin all three down. That includes programs that run in the upper pages of the 12-bit address space, which the usual test board cannot hold.

The monitor tests go through a small `trace` helper. It builds a `TestBoard` from blocks of code, sets the trace limit, start and page-3 filter, runs a number of periods, and returns the trace text and any messages. The board it builds has only the usual ROM chips. So a program can run in the low pages, page 4 among them judging by the FIN case, but not at addresses such as 0x700 or 0xB00. That limit matters for the filter test I want.

The first gap is FIN. It reads from the page it sits in, so an address printed as two digits would hide which page the fetch came from. I want a program that does FIM P0,3A, jumps to 1F0, runs FIN P1 there, then jumps to 4F0 and runs FIN P1 again. The expected lines are "FIN 2, 13A => B7" and "FIN 2, 43A => 0C". Those show the full three-digit address and the byte read from each page. This one needs no extra chips.

The second gap is the page-3 filter's mask. A test at 0x300 against 0x000 cannot tell a mask on bits 8–10 from one on bits 8–11 or 8–9. 0xB00 and 0x700 can. 0xB00 has bits 8–10 equal to 3 but bits 8–11 equal to B. 0x700 has bits 8–10 equal to 7, while bits 8–9 alone would give 3. If only B00's cycles (3, 4, 11, 12) appear, the mask is exactly bits 8–10. That needs ROM chips in pages 7 and 11. The test board can take an extras argument with an `everyPage` flag that adds chips 5 to 15 without port lines. I give `trace` a matching trailing parameter, defaulted to false, and pass it through as `BoardExtras{{}, everyPage}`. Existing callers stay unchanged. Those chips are registered after the monitor, so per the helper's comment the board's run takes its general path. That is one reason to keep the flag off for the other monitor tests.

The third gap is a two-word instruction that straddles the filter. I put JUN 000 at 3FF, so its second word is fetched from 400, outside the filter. The line for the JUN is written when its first cycle is seen, then stays open. The next cycle that gets written is LDM 5 at 300 on the next round, and it supplies the missing byte. The line reads "6: 03FF JUN 0, D5", and that LDM gets no line of its own. The next line is "11: 0301 JUN 3, FF". I describe this in the test's comment so that anyone who changes how continuations are completed sees this test fail and has to decide on purpose.

For the period counts I use 2 + 8 × 16, the shape of `periodsForCycles` for sixteen cycles. That covers two rounds of each loop, so the filter tests show counting carrying on across skipped cycles. The cycle numbers in the expected text are absolute, which also checks that skipped cycles are still counted.

Nothing else in this file has to change. The board-side support lives in the shared test board: the extras struct and the upper ROM array. The other tests there, such as the reset tests, use that board too.